The romwrite command-line tool gives no way to find out which version is installed. A user filing a bug or checking whether an upgrade took hold has nothing to run. I want `romwrite-cli --version` (and `-V`) to print the program name and version and exit successfully. It should not touch the USB driver or need an image. The virtual-scope test server should answer `--version` the same way.

Right now parseOptions knows --help, --info, --list and --backup, and anything else is a usage error. So asking for a version fails. run() checks options.help first and prints USAGE, and otherwise goes on to describe or flash. main also sets up the Windows driver unless info or help is set. I'll add a version flag to Options. Like help, it short-circuits the checks in parseOptions that follow, so `--version` alone, with no image, parses. In run() it prints "romwrite-cli " followed by romwrite::VERSION from the shared version header, then returns EXIT_DONE. main must also skip installSystemDriver when version is set, just as it does for help. Printing a version should never need the driver.

I'm keeping the version string in one shared header, not baking a literal into each tool, so romwrite-cli and virtual-scope always agree. virtual-scope gets a matching `--version` branch, and its USAGE now lists --help and --version. Help is checked before version in run(), so `--help --version` prints the usage text. Tests should pin down that `-V` and `--version` both parse with no image. They should also pin down the exact output line and the exit code, and that no driver is installed on this path.